The special-options class (Sonderoptionen) still runs on the old numbered-job scheme, jobs 41 to 44, with shared state fields on the object. These are SONumber, SOValue, SOList, SOIndex, SOLast and awaited_. Loco settings have already moved to job objects submitted to the request engine, and the special options should work the same way. A single read, a list read, a single write and a list write should each carry their own state. The station's configuration reset (reset the configuration or the loco data formats) should also be available here. Once sent, nothing should cut the reset off.

Today the class keeps one set of public fields for every operation. SONumber and SOValue serve a single read or write. SOList, SOIndex and SOLast hold a list in progress, and awaited_ names the option whose answer counts. Private functions so_read, so_write, so_read_list and so_write_list step through that state. send_read, await_value with its Wait enum, and set_list help them. Because every job shares these fields, a stale answer or an overlapping request can corrupt another job's progress. The public put_option is a raw hook with no place in the new model.

I will follow what LocoSettings already does and nest job classes, ReadJob and WriteJob, derived from Job. Each one owns its numbers, index and value. A list read is one ReadJob over several numbers. A single read is the same job with kind OptionRead, which emits option_read instead of list_read. This replaces awaited_ with a pointer, reading_, to the ReadJob now waiting. rx_value hands the answer to that job, and the job keeps it only in Step 1 and only when the number matches the option it asked for, masked with MaxNumber. The job clears reading_ in ending() if it still points to itself. SOValues stays public because the window reads it after list_read. The header now needs requests/engine.h for Job.

The reset becomes a public reset(what): 0 resets the configuration, 1 the loco data formats. The station restarts after a reset, so the job must not be cancellable once sent. That still needs checking against how the engine handles cancel. Tests should pin down several things. An answer for the wrong option number must be ignored. A refused acknowledge must show the read-error box and end the job without a timeout box. A timeout must show kKeineAntwort. A list read must fill SOValues in order before list_read fires.